When I pick "Open", "Settings" or "Check for updates" from the tray menu, the notch card opens but shuts again after a few seconds if my pointer hasn't reached it yet. Slow menu dismissal or a slow trip to the notch makes it vanish. It should instead stay open like a shortcut-opened card, until Escape, a click elsewhere, or the pointer leaving after having been on it.

Today the tray actions openFromMenu, checkUpdates and openSettings all call openPinned. That opens the tab and pins it, then schedules m_unpin through m_scheduler.after(pinSeconds, ...) to clear the pin. Once the pin is cleared, PointerController::decide sees an open card with the pointer outside keepOpenMargin and closes it. So the card's lifetime depends on a timer rather than on the user. I want these rows to behave like a shortcut's open, so I'm adding openHeld. It opens the state, sets the tab, and sets heldOpen with no timer. I'm leaving openPinned itself alone and only switching these three menu cases to openHeld. For checkUpdates the settings page still needs to be set to "About" afterwards.

Held cards must still close eventually. The press-outside rule already covers clicks. Leaving needs new handling in PointerController. I'll track whether the pointer has been near the held card, reset that flag whenever isOpen changes, and clear heldOpen once the pointer leaves after a visit. Then the normal close delay applies. Separately, closeIfStillOutside should not close while a mouse button is held, so a drag that leaves the card survives until release. Tests should cover both behaviours: a held card surviving a long absence, then closing after the pointer comes and goes, and a drag outside the card.